Opening a long window of trace records, such as a year of one-minute voltage data, spends more time than it should after the records are read. The decoded times are walked again in full to check that they are finite and strictly ascending, and again to find where the pen lifts. The per-block minimum and maximum of the values is then built one value at a time. Both passes should cost less. The envelope, gap positions and ascending verdict must stay exactly as they are today, including when a value is not finite.

At present, building a TSharedXs from a TUnsetArray of times always runs FiniteAndAscending inside Hold. That loop folds each comparison into a bool with `&=`, then checks that both ends are finite. The reader in ReadTraceWindow first calls GapPositions, which walks the same times a second time in runs of 16 to find the lifts. The decoder already visits every stamp while it writes the times. With TTimeSteps it can now hand back the gaps and an ascending verdict for the same stamps, so scanning again afterwards is pure waste. I'll give Hold an `ascending` argument. The vector constructor, whose callers have checked nothing, still computes FiniteAndAscending itself. The TUnsetArray constructor takes the maker's verdict and loses its default argument, so no caller can quietly skip the check. In FiniteAndAscending I'll count the failing comparisons instead of and-ing a bool. That is an integer add per step, which the compiler probably vectorises more readily.

For the envelope, BlockExtremes takes the block size as a run-time argument. Inside each block it keeps one running lo and hi through std::min and std::max, so every step waits on the one before. I'll fix the block at 16 and halve it level by level. The eight pairs are compared side by side, then four, then the last few. Smaller and Larger are written as plain ternaries so each one can become a single min or max instruction. Finiteness still rests on y - y being 0 for finite values and NaN otherwise. The sum becomes eight lane accumulators, so there is no serial add per value, and the lanes are added together only at the end. Infinity is caught the same way, since inf - inf is NaN.

Reordering the comparisons is sound only because finite values have the same extremes in any order. With a NaN present, Smaller and Larger can give a meaningless low or high. That is acceptable because the function returns false in that case and the envelope is refused, as it is today.

The edge cases are mostly about the partial block. Whole blocks are those below n / 16. Any remainder is handled by a short scalar loop into low[whole] and high[whole], and its y - y terms are added to the same total. The tail runs only when firstBlock <= whole. ExtendEnvelope passes envelopeCovered_ / EnvelopeBlock, which rounds down, so a block that was partial last time is recomputed from its start. For n below 16 there are no whole blocks and only the tail runs. For n a multiple of 16 there is no tail, and low[whole] is never written, which matters because BuildSharedEnvelope sizes its arrays to exactly the rounded-up block count.

The block size is now baked into BlockExtremes, so EnvelopeBlock in the header must stay 16. I'll note that beside the constant, and a static_assert that it equals twice kHalf would probably be worth adding. Both call sites drop the block argument. ReadTraceWindow builds the TTimeSteps with the period's gap seconds and passes it through. Calls to ReadRecordWindowInto that decode no times pass nullptr for it, including in the tests. GapPositions goes away, and any remaining users of it still need a look.

Tests should compare the new BlockExtremes against a plain per-value minimum and maximum for lengths of 1, 15, 16, 17 and several whole blocks. They should cover extension starting from a partial block, and NaN or infinity placed in every lane position and in the tail, each of which must return false. Gap positions and the ascending flag from decoding should match what the old after-the-fact scan gives, including for times that fall back or repeat.